Several GUI test files each define their own copy of the same helper: a global window pointer and a background-task function that presses buttons once while a loop lets events run. The copies differ only in window type and buttons. I want one shared helper in the common test header so each test arms the presses in one call.

Today the MathAnal, MathAnalT and Isochore tests each keep a file-level `pressing` pointer of their own window type. Each also has a callback that, if the pointer is set, clears it (so it fires once) and presses "calculate", or "calculate" then "Export". The test sets the pointer, installs the callback with Globals::SetBackgroundTask, presses a button, and checks that the pointer is null to confirm the loop let events run. The pattern is copied, with typed globals and a callback per file. So I'll put it into the shared StateTest header. The target is held as a ui::Window*, and button names are stored in a vector filled from an initializer_list. One arming call sets both and installs the task. The state lives in inline variables, since several test files include the header.

The task clears the target before pressing, as the copies did. That way a re-entrant background call made during a Press does nothing, and "once" still holds. A query reports whether the presses happened. Tests keep asserting that the loop let events run and that the extra presses changed nothing, such as row counts of 2002 and 1002, and no folder entries. The Isochore test sets the task once but arms the pointer twice. With the new helper each arming installs the task again, which should be harmless. I still need to check that SetBackgroundTask just replaces the task.